The download benchmark is unfair and incomplete. It times curl writing to /dev/null while the shell writes a real file, so the ratio reflects disk writes rather than transfer speed, and the 0.9x target is loose for that reason. Now that downloads run off the page's thread with throttled progress, I also want to know whether the page stays responsive while one runs: how long a bound call takes and how long the gaps between animation frames get, compared with the same page doing nothing. Report these figures next to the speed and memory figures.

Today the benchmark page runs the archive rounds, then the download rounds, and then writes results.json. On the native side, CurlSeconds runs curl with -o /dev/null before and after the shell, and a Median helper reduces each array. That means the curl figure never touches the disk, while ombrix.requestfile writes every byte into the app's folder. The comparison therefore charges ombrix for the write and credits curl with nothing. Also, after each download round the page calls ombrix.file.delete without waiting for it, so the removal can overlap the next round.

For the fair comparison I give CurlSeconds a target. It writes into a file in the same folder the shell downloads into (app + "/curl-got") and removes that file after each round, so every round writes a fresh file as the shell's rounds do. I still take one /dev/null run after the shell exits and print it on a separate line, since it shows the cost of the write on its own. Once both sides write a file, the headline ratio means something, and I raise its target to 0.95x. The path is single-quoted on the command line, which is enough for a temporary folder name. On the page I now await the delete callback, so each round's removal finishes before the next round begins and before the probes run.

For responsiveness, I add a probe(over) function to the page. It runs until the given promise resolves. It records requestAnimationFrame gaps, and it repeatedly times a batch of 2000 ombrix.file.exist(dir) calls, yielding with setTimeout between batches. The page clock counts whole milliseconds, so a single call cannot be timed. A batch of 2000 can: milliseconds per batch divided by 2 gives microseconds per call. The probe runs twice. The idle run lasts 1500 ms of a quiet page. The busy run covers one download('probed'), so the two runs differ only by the download. The leftover got-probed file sits in the temporary folder, which probably is removed with the rest.

Median becomes Percentile(values, fraction), which indexes the sorted values at min(size-1, fraction*size). At 0.5 it picks the same element the old Median did, so the existing lines keep their meaning. At 0.99 it gives the p99, and Longest is Percentile at 1.0, which the clamp turns into the last element. An empty array still yields 0. If the idle probe somehow produced no calls, the ratio would divide by zero, but a 1500 ms window always gets samples.

The new output lines are the bound call p99 during a download against without (target 2x or less) and the longest frame gap in each run (target 50 ms or less). Like the existing targets, these are printed rather than enforced. The exit status still depends only on the download having a time, because timing targets on a shared machine are better read by a person than made to fail a run. The header comment needs to describe the file-writing curl run and the probe.

The behaviour these figures rely on is pinned by the test beside the server. It adds a paced endpoint that sends 2 MB in 64 KB pieces, and it checks that progress is reported at most about every 50 ms and once more at the end with the full size. The benchmark only observes the result, so it needs no test of its own. What matters is that results.json carries idle and busy objects with calls and gaps arrays, which the native side reads by those names.